Every time a creature is considered for resizing, the plugin works out again from scratch whether its class is a managed creature and which body and camera scale it gets. The answer depends only on the class and the settings. It should be worked out once per class and reused until the settings change, because resizing runs often.

Today ApplyCreatureScale calls IsTargetCreature and then LookupCreatureScale, and the debug log calls ClassNameText. Each of these probably lowers the class name and searches CreatureScales and TargetBlueprints again, on every call. None of that changes until the settings do. A per-object cache would be the wrong key, because the answer belongs to the class, not the object. So I am adding a per-class verdict to this header. It holds whether the class matched, whether it is a target (matched and a creature class), the body and camera scales, and the game's spelling of the name for logging. The verdict is invalidated through SettingsGeneration, and ForgetClassVerdicts lets a caller drop every kept verdict. A null object or one without a class yields a verdict that is not a target.

ApplyCreatureScale switches to a single ClassifyCreature call and uses its scales and display_name. Because of that, it no longer needs the class_name include. The tamed check stays separate, as the header says it must. The existing IsTargetCreature and LookupCreatureScale remain declared. Callers still must not hold SettingsMutex.

The display name must stay valid after the cache is rebuilt. The comment on the field promises text that lives as long as the library, and I need to make sure that promise holds. Tests should pin down four things. The same class must give the same verdict. A settings change must refresh the scales. A non-creature class whose name matches a pattern must be matched but not a target. A null object must give the defaults: not matched, not a target, scales of 1.0, and an empty name.